Reading one record parameter and looking a field up by name currently repeat the format block's checks, including asking for the block's size, once per field access. For large formats this makes the commonest field accesses slow. The results must stay the same.

Today TRecordHandler::GetFieldObject asks the format for the field's style, then its offset, then its number style and accuracy, and each of those probably passes through HasEntry. HasEntry runs Verify() and GetNumberOfFields(), so the block's size is asked for several times per item. TFormatBase::GetFieldIndex is worse. It loops over every field, builds a TXString name for each, and compares with CompareNoCase, so a name lookup costs a full check for every entry. I will declare a call that fills type, offset and numStyle from one GetFieldPtr. The type is taken as an absolute value, and all three outputs are zero when there is no entry. The caller then splits numStyle into its low byte for the style and its high byte for accuracy.

For the name search I will declare FindFieldNoCase. It verifies once, then reads the entries in place. Each name is clamped to nameBytes-1 and stops at an embedded NUL. Entries whose length differs from the query are skipped before stricmp runs. A null name is given a length of zero. HasEntry should read the count directly after Verify() rather than calling GetNumberOfFields again. Tests should cover a missing index giving zeros, a case-insensitive match returning the first index, and a name with an embedded NUL.